When UpdateChecks is waiting for busy check workers to take their records, shutdown has to wait until every one of those hand-overs is taken or times out. An orderly stop should be able to cut that wait short, so that shutdown is not held up by a configuration update.

Right now CheckInbox::WaitTaken sleeps on the wait point's condition variable until the ticket's record is taken, the inbox is closed, or the deadline passes. Nothing else can end that wait. UpdateChecks holds rcs_lock_ while it waits, so StopAllChecks cannot even begin until every hand-over has finished or run out of time.

I want the registry to set a stop flag that the waiting UpdateChecks notices. WaitTaken therefore gets an optional pointer to an atomic<bool>, and its wait predicate also checks that flag. When the flag ends the wait, the result is kTimedOut, because the record is still offered and simply was not taken. A default of nullptr keeps every existing caller working as before.

Setting the flag on its own does not wake a thread that is already sleeping, so I also need a Wake call. Wake briefly takes and releases the wait point's mutex, then calls notify_all. That ordering means a waiter that has just checked the flag and is about to sleep cannot miss the notification.

I chose this over closing the inbox because Close would report kClosed, and the worker would look gone when it is not. Polling with short deadlines would also work, but it wastes wakeups.

A test should show that setting the flag and then calling Wake makes WaitTaken return kTimedOut well before its deadline. It should also show that a flag which is already set returns immediately, and that a record taken before the flag is set still returns kTaken.